When the scene renders below full resolution, it reaches the screen through a plain bilinear blit. The enlarged picture avoids hard blocks, but it comes out visibly soft and smeared. I want real upscaling at reduced render scales, done by the picture filter, so that a lowered scale looks closer to native. The plain bilinear blit should stay available through --bilinear-upscale for anyone who prefers it or needs it. At a render scale of 1 nothing should change. The result should land in the display or in the final target the post filter reads, just as it does now.

Today toDisplay does all of the work of getting the scene onto the screen. It reads Glowed if the step asks for it and otherwise reads Scene. It binds the framebuffers and calls glBlitFramebuffer with GL_LINEAR from the source size to the destination size. When the destination is the Display, it then clears the display's depth. At a scale of 1 that blit is just a copy. Below 1 the bilinear filter is the only reconstruction the image gets, and that is the source of the softness.

I want a second pass, upscale, for the scaled case. It takes the source from the same place toDisplay does and works out the same two sizes. It calls begin with PassState::screen(0, 0) and hands the source colour texture, with both sizes, to render.pictureFilter.scaleUp. PictureFilter is already the post anti-aliasing's filter and takes the engine's shaders, so the upscale belongs there too, not in new GL code inside this file. The shader reads the picture by texel, so I do not need to worry about the texture's filtering state. Like toDisplay, the new pass clears display depth when it writes straight to the Display.

The kEntries table is indexed by Pass. The new entry has to sit between toDisplay and postFilter, matching the new enum order and the names table in nameOf, and it is timed under GpuPassTimer::Picture. The plan picks Upscale only when the frame is scaled and bilinearUpscale is off. RenderState gains that flag, and the command-line option probably still needs to be wired up. I also need to reword the comment on toDisplay. A test should pin down that the plan chooses Upscale or ToDisplay correctly for each combination of scale and flag, and that the destination is Final or Display depending on whether a post filter follows.